Calling the escape and case helpers with the same string as both input and output gives garbage. Examples are decoding a string's escapes into that same string, encoding or control-escaping it in place, and matching case with the found text as the result. The output buffer is cleared or overwritten while the input view still points into it. These calls should work in place and give the same result as with separate strings.

Today escapeWith clears result, reserves space and then walks the bytes of its input. decodeEscapes and matchCase start the same way: decodeEscapes clears and reserves, and matchCase calls result.assign(replacement). If the string_view points into result's own buffer, the clear or assign destroys the text before it is read. The reserve can also reallocate and leave the view dangling. I want every call to behave as if the input were a separate string. The simplest way is to check whether the input lies inside result's storage, and if so copy it into a local std::string and recurse on the copy.

I compare with std::less<const char*>, so comparing pointers from unrelated buffers is well defined. The range I test runs from result.data() to data() plus capacity(), not size(). After a reserve, text that reads past the end of the string but still inside the allocation is still at risk. An empty view never overlaps, so I skip the copy for it.

matchCase only needs the check on found. A replacement that aliases result is already handled by assign, which copes with self-assignment. The test should reserve spare capacity before encoding in place, so growth does not move the buffer and the aliasing is real. It should also cover decode shrinking, control-escaping, and matchCase called with found, replacement and result all the same string.